The import/export tab tests that touch the system clipboard are flaky. Today, three separate test cases each write "before" to the shared clipboard and then check what it holds: the normal state-code generation, the no-layers warning, and the case where the clipboard cannot be opened. The test programs run in parallel on one display, so these cases can overwrite each other's clipboard contents and fail for reasons that have nothing to do with the code. The same behaviour should still be covered, but the tests should pass reliably when run alongside each other.

Right now StateCodeGoesToTheClipboardWithCrLf, StateCodeWithoutLayersLeavesTheClipboardAlone and AClipboardThatCannotBeOpenedIsReported each call setClipboardText("before"). Each then asserts on clipboardText() afterwards. The clipboard is global to the display, and the test programs run concurrently on one display. So one case's "before" can land between another case's set and its check. The assertions that the clipboard still reads "before", or that it ends up holding the generated AS3 state code, can then fail at random.

The root problem is having several independent owners of one shared resource. I can't make the display private per test here. What I can do is keep all clipboard interaction inside one test body, so there is a single write of "before" and a single, ordered sequence of checks. I'll fold the other two cases into StateCodeGoesToTheClipboardWithCrLf and delete them. I'll put a comment above it saying why it is one test, so nobody splits it back up later. Splitting into more fixtures or adding sleeps would only narrow the window, not close it.

The ordering inside the merged test matters. The no-layers case has to come first, before levelOne() and before the sprite type "Enemy" is added, because it needs a document without layers. It sets valid folders, writes "before", clicks generateCodeButton, and expects the warning "There are no layers to generate code from." It also checks that the clipboard is closed and still reads "before". After that I clear the log, load the level, add the type, and run the existing invalid-folder checks, which also leave "before" in place. Next comes the busy-clipboard case with valid folders: install a BusyClipboard through frame().setClipboard, click, restore nullptr, and expect the single error "Error trying to save data to the clipboard" with "before" untouched. Last, with the log cleared again, the real generation runs and the CRLF checks apply to the fresh clipboard text.

Edge cases: the log has to be cleared between phases, otherwise earlier warnings or errors would break the later exact-match expectations, including log.records.empty(). The busy clipboard must be uninstalled before the final click, or the success path would hit the fake. I reuse the csv and as3 folders, created once at the top, for all phases rather than calling folder() again.

The merged test should still pin down four things. Generation with no layers warns and does not open or change the clipboard. Invalid folders are reported with the AS3 folder checked first. A clipboard that won't open gives exactly one error and leaves the old text. A successful run leaves the clipboard closed, logs nothing, and writes text with matching '\r' and '\n' counts that contains the Enemy branch.